A JPEG that begins with 0xFF fill bytes before its start-of-image marker is not recognized as a JPEG by the pre-decode check. Its Huffman tables therefore go unvalidated, even though the decoder still accepts the file. Such files should be classified as JPEGs and checked like any other, so that corrupt ones are rejected and valid ones still load.

Right now IsJpeg accepts only files whose first two bytes are exactly 0xFF 0xD8. Every marker may be preceded by any number of 0xFF fill bytes, and the decoder skips them before the start marker. Given 0xFF 0xFF 0xD8, the check says "not a JPEG", so HasOversizedHuffmanTable never runs and a corrupt table reaches the decoder. The classifier has to agree with the decoder, or the gate can be bypassed. I could strip a fixed number of leading bytes, but any fixed count is wrong. Instead I skip every consecutive kMarkerPrefix byte, then require at least one of them and a kStartOfImage byte right after. I also name 0xD8 as a constant next to the others.

Edge cases are an empty input, input that is all 0xFF, and a file whose first byte is not 0xFF. None of these should count as a JPEG, and the bounds check stops any read past the end. I still need to check whether the table scan relies on the start marker being at offset 0 or finds tables on its own. A test should prepend a run of fill bytes to the existing corrupt sample and expect IsSafeToDecode to be false and the load to return D3DXERR_INVALIDDATA. It should also prepend them to the good JPEG and expect it to pass and load with S_OK.